The turning-grille window gives no feedback on whether the current card is usable. A cell uncovered in no position, or in more than one, silently produces "_" fillers or overwritten letters, and the user has to spot this alone. The window should mark such cells on the grid, state under the grid how many are missing or overlapping, and show a legend only when there is a problem. "Náhodná mřížka" should cut a fresh valid card. The card should print to a single page through the same print dialog the window already uses for messages.

The window test today covers key presses, mouse clicks and the drawing of the grid. The Okno helper opens the form and exposes the drawing area, source and target editors, and a way to press a named button. Nothing checks whether a card covers every cell exactly once, because the window has no such notion yet. I plan the window work and its tests together, and the tests have to pin down behaviour the user sees.

For the validity helper I want tests that read the screen the way a user does. A cell uncovered in no position gets a red frame and a cell uncovered more than once gets a blue one. So I grab the drawing area and sample one pixel per cell on the frame line. The cells are 20 px wide starting at (536, 294), and I sample at offset (9, 17). I count pixels equal to the exact red and blue values. This only works if the painting code uses exactly those two colours, so I fix them as constants here and the window has to use the same values. The status label text and the legend's visibility are checked next to the counts, so the three signals cannot drift apart.

The data rows need to cover real cases. The default 6 × 6 card is fine. Clicking the cell at column 2, row 3 adds a hole that overlaps, giving 4 blue cells. Clicking column 5, row 5 closes one, giving 4 red cells. Changing the size to 7 leaves both missing and overlapping cells, 24 and 8. Size 10 only has missing ones, 64. The rows also exercise Czech plural forms: "4 políčka" against "64 políček", and "se překrývají" against "se překrývá". The message builder must get those right, and when both kinds exist it joins them with a comma.

For the random card I press the button five times at sizes 1, 4, 7 and 10, which covers the trivial case, even sizes and odd sizes with a centre cell. Each time the status must read "Mřížka je v pořádku" with no frames at all. A text of exactly n² characters must then encrypt without any "_", and decrypting must give the original text back. That shows the card is a working cipher, not merely one that looks clean. To see that the cards really are random, I collect the painted images with the existing namalovano helper and require more than one distinct card only when n ≥ 7. Small sizes have so few possible cards that a repeat would make the test flaky.

Printing should reuse the per-window print object from the messages code. TTiskZprav::proOkno must return the same instance for the form and for a child widget such as the source editor, so the card shares the printer settings the user already picked. In the test I switch that printer to PDF output. An OdpovidacOken answers the dialog through tiskDoPdf, and I assert that a QPrintDialog was the window that appeared. Then I read the PDF back with stranyPdf and expect one page with the heading "Otočná mřížka 6 × 6 k vystřižení". These support helpers probably already serve the message tests, but I still need to check their signatures.

Beyond the tests, the form needs the StavMrizkyLab and LegendaMrizkyLab labels and the NahodnaMrizkaB and VytiskniMrizkuB buttons. The grid painting needs to draw the frames, and the count has to be recomputed on every edit, click or size change. The project file may also need the print support module linked into this test.